The host's drag scale reports a label width that is often wrong. The width is a guess taken from the two ends of the range at six pixels per character. It ignores the grid labels the scale actually draws and the unit text, and it does not use real font metrics when no drawing context is passed. As a result the strip beside the panes can be too narrow or too wide, and labels get clipped. A scale on the right side also draws its labels and ticks against the wrong edge. Labels at the ends can spill out of their band or collide with the unit text. Scale widths should match what the scale draws, and right scales should draw mirrored.

Today GetWidth picks the longer of LabelText(mRangeTop) and LabelText(mRangeBottom) by character count. If a TDC is given, it measures that string. Without one it multiplies the length by 6. That number has little to do with what Draw puts on screen. Draw labels the grid lines from GetGridStartAndSpacing, and those values are not the range ends. A range of 0.5 to -2.5 draws "-2", "-1" and "0", yet the current width is sized for "-2.5". The unit text is never measured at all, even though Draw writes it at the top of the strip. It can be the widest thing there.

I want one source of truth for the labels, so I'll move the grid walk out of Draw into a Labels() helper. It returns the y position and text of each label. Draw and GetWidth both use it, so the two can't drift apart. GetWidth measures every label plus the unit text and takes the widest, then adds kLabelGap on each side. When the scale has no height yet, Labels() comes back empty. In that case I fall back to the two range ends so the width isn't just the units. When there is no dc, I measure with a TDC made from Gfx::MainScreenContext() instead of the 6-pixel guess. The layout then uses the same font metrics the screen will draw with.

Making a screen TDC on every width query is wasteful, because layout asks often. I'll cache the screen-measured result in mScreenWidth and use -1 to mean stale. Anything that changes the label set must reset it: SetRange, SetUnitsText, and SetPosition when the size changes, since the height decides the grid spacing. Only the dc == nullptr path uses or fills the cache. A caller's own dc may have a different font, so those calls always measure fresh. I should check whether other setters (default range, zoom paths going through SetRange) also change labels. Those routed through SetRange are covered.

For side handling, Draw currently assumes a left scale. Text is right-aligned at mRight - kLabelGap, ticks run from mRight - 3 to mRight, and the indicator bar sits at mLeft. When mSide is the right side (I'll name the value 2 as kRightSide), everything mirrors. Text is left-aligned at mLeft + kLabelGap, ticks go inward from mLeft, and the indicator moves to mRight - 3. This keeps labels and ticks against the pane edge.

Then the edges of the band. Centring a label on its line lets the top and bottom labels poke into the neighbouring panes, which draw their own labels. So I'll clamp each label's top between mTop and mBottom - height. The unit text owns the top line. Any label whose clamped top falls above the bottom of the unit text gets skipped rather than overdrawn.

Tests should pin several things. The no-dc width must equal the screen-measured unit text plus 8 when the units are wider than the labels. With no units, 0.5 to -2.5 must give the widest of "-2", "-1" and "0" plus 8, and less than "-2.5" plus 8. An unknown request must return KVD_E_BADSTATE. Draw order and the clamped tops also need checks: on a 100-pixel band from 1 to -1, the labels sit at 90, 45 and 0. The top label must be dropped once units are set. Graticule header widths that relied on the 6-per-character assumption will need updating to screen measurements.